The espeak-ng recorder writes its WAV files through its own libsndfile code. Every other recorder and the tests go through the shared recording writer, which only writes float WAV files. This tool wants 16-bit PCM, so it keeps a separate copy of the file-writing logic. That copy can drift from the shared one. The espeak recorder should write its 16-bit files through the shared path, and the output format and error messages should stay as they are now.

Right now the espeak tool includes sndfile.h and defines write_wav16 in its anonymous namespace. That function opens the file as SF_FORMAT_WAV | SF_FORMAT_PCM_16 at the recording's rate with one channel, writes the float samples with sf_writef_float, and counts the write as successful only when every frame lands. The shared write_recording in recording_file.h takes a path, a sample vector and a rate, and it writes float WAV only. That is the one reason this tool keeps its own writer. I'll give write_recording a pcm16 flag that defaults to false, so the existing callers (such as the jtalk recorder) keep writing float. With the flag set, samples are stored as 16-bit and clipped at full scale.

Then the espeak tool can drop its sndfile include and write_wav16, and call write_recording(path, recording.samples, recording.rate, true) in the same condition as before. The "cannot write" message and the return code of 1 stay as they are. One thing to check in the implementation of write_recording: libsndfile's default float-to-PCM conversion may not clip the way the new header comment says, so I should confirm the pcm16 path really clips out-of-range samples. A test should write samples beyond ±1.0 with pcm16 set, read them back, and check the format is 16-bit PCM with the values clipped. It should also confirm that the default call still writes float samples without loss.